The AI proxy sometimes sends an answer that the client never receives. This happens when it replies before reading everything the client sent: a parse error on the request head, an unsupported HTTP version, or a non-keep-alive response whose request body was not consumed. The socket is closed right away with unread data still pending, so the peer's stack can reset the connection and throw away the response, and the client sees a reset instead of the error status or reply. The proxy should end these connections in a way that lets the answer arrive, without waiting on a slow or endless sender for long.

Right now `run_connection` writes a reply and then ends the connection straight away in three places. After a head parse error in the bad_target category other than partial_message, it calls `write_parse_error` and returns through `debug_end`. After an HTTP version other than 10 or 11, it sends a 400 and does the same. When `keep_alive` is false after the response, it calls `end_connection`, which closes the socket. In each case the client may still have bytes in flight or queued that we never read. Closing a TCP socket with unread receive data makes the kernel send a RST, and the peer can drop our response before its application reads it.

The usual cure is a lingering close. I shut down the send side so the client gets a FIN after our answer, then keep reading and discarding whatever arrives until EOF, an error, or a limit, and only then close. I want it bounded two ways. A steady_timer of two seconds, raced against `async_read_some` with the `||` operator, stops a client that keeps the connection open without sending. A byte cap of twice `kMaxRequestBody` stops one that floods us. The cap is checked before each read, so the last chunk of up to 16 KiB can take the total a little past it, which is fine. A blocking SO_LINGER would not help, because linger affects only our unsent data, not unread input. Draining the body properly first would mean trusting framing we have already rejected.

For the keep-alive-false path, I linger only when `body_consumed` is false. If the body was fully read there is nothing pending in the normal case, and `end_connection` stays as it is. The two early error paths still want a debug log line. `debug_end` logs and also closes, so there I log directly with TV_DEBUG and then linger, keeping the same message text. I still need to confirm that `body_consumed` is set correctly on every path before the response is written. The new code also needs the `<array>` and `<chrono>` includes.

Tests should check three things. A client that sends a bad head followed by more bytes still receives the error status in full, not a reset. An unread body on a `Connection: close` request still lets the response arrive. A client that never closes its side is disconnected after about the timeout.